The application's menu bar gives no way to reach waypoint navigation. Users can't load or save waypoints, mark the current position, go to a point, follow a route (in order or starting from the nearest point), step to the next point, stop, clear, or choose how close counts as arrival. A Navigate menu is wanted, with an arrival-radius submenu offering 20, 50, 100, 200 and 500 m. That way navigation is usable from the device without other workarounds.

Today the menuBar template holds File, Set, Go, Stp, Trk, 3D, Clr and a Tools popup, built from constexpr MenuItemTemplate arrays through the item and popup helpers. Navigation commands need entries there. I'll add a navigateMenu array holding load, save, mark, go to, route, "route, nearest", next point, stop and clear. It also gets a nested arrivalMenu popup with the five radii. The IDM_NAV_* ids sit in a block of their own, probably 40170 upward, kept apart from the handheld's range and the driving view's. I'm nesting the radii as a submenu rather than putting them flat in Navigate, because one choice among five reads better grouped. Navigate goes last on the bar with an &N accelerator, and the existing entries keep their order. I'm reflowing the menuBar initializer into three items per line to keep the width reasonable.

The menu resource test dumps the whole tree, so its expected text needs the new popup and ids. The range check for unique, dispatched ids has to accept the navigation block, and I'd tighten the driving view's range at the same time. The dialogs this menu opens are the waypoint, go-to and follow-route templates. They belong in the dialog test, and the dialog count has to match. I still need to check that the dispatcher really forwards the navigation ids before the handheld's handling.